Several engine source files each declare their own private 128-bit integer typedef, and one of them also carries a private clamp-to-64-bit helper. The simulation context's fields use inconsistent lower-camel names. I want one shared home for the wide integer type and saturating helpers, and context fields named consistently, so the engine code stops drifting apart.

Right now the roid capture code declares its own __extension__ typedef for __int128 as Int128 and includes extended_math.h. The sweep range code and the fleet value code each declare the same typedef again, and fleet value keeps a private ClampToInt64 with its own limits logic. I want a single saturating.h that defines Int128 and a SaturatingInt64 clamp. Each file then includes that header instead of redeclaring. For this file, the capture helpers such as NineTenthsRoundedUp stay as they are and now get Int128 from the shared header. I need to check that nothing here still needs something that extended_math.h provided, such as the Extended type used in the cast for the capture-rate text, and that saturating.h or another include still supplies it.

The context renames are part of the same cleanup. decimalSeparator becomes DecimalSeparator, bailout becomes Bailout, traceHook becomes TraceHook, solverVariant becomes SolverVariant, and debugWindowShown becomes NoteCycles. Every user has to follow, including the main form and the debug form. While I'm here, I'll add a comment that "Unititiated" is the log's own spelling, so nobody corrects it. Tests should confirm that the capture log text and the fleet clamping at the int64 bounds are unchanged.